The directory picker panel's "Find Directory" button shows up but does nothing. Outside code can only work with the panel by reaching into its child widgets: the folder list, the drive combo and the button. Nothing tells the rest of the window when the chosen aircraft directory changes, and nothing tells it when Find is pressed. The panel should offer its chosen directory as a plain value that can be read and set. It should report changes to that directory and report presses of the Find button, so the surrounding window can act on them.

Right now the panel's header hands out raw pointers to m_dir1, m_drive1 and m_cmdFind. The button is created with a comment saying the search window comes later, and it has no connection. onPathChanged updates the "Set:" label and keeps the drive combo in step, but it tells nobody outside. I would rather not have callers poke the DirectoryListBox directly, especially since that class is becoming a QListView with lazily listed sub-folders. So I am dropping the accessors. In their place the panel gets path(), nativePath() and setPath(), which forward to Dir1. setPath returns false and leaves the path unchanged when the folder is missing. It also gets showSubfolders, so a caller that has already listed a folder can hand the entries over and Dir1 won't list it again.

For outward events I add two signals. directoryChanged is emitted from onPathChanged after the label and drive are updated. That path is reached whether the user opens a folder, picks a drive, or code sets the path, as long as DirectoryListBox emits pathChanged in each case. That is probably true, but it needs a check. findRequested is wired straight to the button's clicked signal. Any callers that used directoryList(), driveList() or findButton() need a look and a port. Tests should pin down three things. setPath on a missing folder returns false and emits nothing. A successful setPath emits directoryChanged with the normalised path. Clicking the button emits findRequested exactly once.